The robot and race tests each reset the game's global state by hand before a race: data, shape cache, console, options, session, race and hooks. Every test repeats this list and it drifts as new state appears. I want one shared reset, so each test starts from the same clean slate and stays consistent.

Right now start_field wipes the world itself. It calls data_reset_for_tests, shape_cache_clear and console_clear, sets the default options, memsets session, and reassigns race and race_hooks. That is why it pulls in cstring, console.h, options.h and data.h. Other test files copy similar sequences. The riding-robot tests inline their own teardown twice, and gate-hopping code is duplicated across files. I'll replace the block with a single call, reset_race_on(getenv("KV_HOME")), from a shared race_on_game_data.h header, and drop the includes that only served the inline reset. The XDG_DATA_HOME setup stays where it is.

I still need to check that the helper really covers everything the old block did. That means the data reset, the shape cache, the console, default options, a zeroed session, and fresh race and hooks. It should run before lines_install_hooks, because otherwise it would wipe the hooks that call installs. I also need to check what the helper does when KV_HOME is unset and getenv returns null. A test should confirm that a field started twice in one process behaves identically both times.